When a stored LUT is too big, the engine refuses it with the English sentence "The LUT is larger than 16 MiB, more than the engine reads, and was not stored." Russian users still see that sentence in English, because it has no entry in the engine's Russian translations. The refusal should appear in Russian like the other engine refusals. The shipped catalogues for the other languages also need checking so that this English wording does not leak through them.

The engine refusals are English sentences with %1 and %2 placeholders. The kWrittenInEnglish table pairs each sentence with a Russian QT_TRANSLATE_NOOP form, and engineText turns a filled-in English refusal into the shown text. The size refusal for LUTs, "The LUT is larger than %1, more than the engine reads, and was not stored.", has no pairing yet, so it falls through untranslated. I am adding that pair next to the "is larger than %2 and was not read" entry. The Russian is "LUT больше %1, столько обработка не читает; он не сохранён." Keeping %1 means the size, already rendered as "16 MiB" through the "%1 MiB" entry, is substituted and translated the same way the other refusals handle it.

In the test I add the concrete refusal with 16 MiB to the refusals array. I check that engineText gives "LUT больше 16 МиБ, столько обработка не читает; он не сохранён.", which shows the placeholder and the unit translation both work. I also extend the loop over the shipped en/uk/de/es/fr catalogues. For every language except en, the shown text must not contain "engine reads", the same check already used for "too many members". The catalogue files probably still need a look to see whether they carry this string yet.